A centre-of-rotation scan from the command line can ask for more memory than the machine has. It reads the projection lines for the chosen slices and then starts one worker per trial, up to the thread count. It never checks whether the trials' values, engines and output files will fit. When memory runs out, allocation failures while reading the lines or writing the scan's files escape and bring the run down. The scan should check beforehand, and refuse or cut back before allocating anything. An allocation failure during reading or writing should become a plain error message, not a crash.

Today execScan calls prepare, then reads the block lines for slices_ straight into task_.set. Only after the CorScanSchedule is built does it pick the worker count, as the thread option clamped between 1 and the number of centres. Nothing weighs that choice against available memory. So a wide image or many trials can exhaust RAM partway through, and a std::bad_alloc from readBlockLines or from writeCorScan in writeScan goes unhandled. The volume path in exec is getting the same treatment, so the scan should match it.

My plan is to size the scan before reading anything. I copy task_, put geometry_ in place of the projection set, and build a throwaway CorScanSchedule from it with the centres, the image count and the precision flag. That gives me its memoryNeed, with lengths that come from the image size alone. fitWorkers takes that need and the usual thread-based worker count. If it returns 0 I return 1 at once, which I assume means fitWorkers reports the shortage itself; I should check that. Otherwise the worker count is fixed before readBlockLines runs, and the later declaration goes away so startWorkers and giveCorTrials use the fitted number. I check first rather than only catching bad_alloc, because on many systems overcommit lets an allocation succeed and the process is killed later. The try/catch stays only as a backstop.

Around readBlockLines, bad_alloc sets the error to name the first slice, and the existing error check calls fail. In writeScan I default-construct CorScanWritten and, on bad_alloc, append a problem, so that problem is printed, though no paths are. Tests should cover three cases. A tiny memory limit should make execScan return 1 without reading. A limit that covers fewer workers than threads should cut the worker count. The normal path should keep its output unchanged.